This test file has its own helpers: one finds a python3 interpreter that has mutagen, and one runs a Python script through it. Other tests need the same thing, so the code would be copied from file to file and the copies could drift apart. One shared test-support version should do this, so that every test finds the interpreter and runs scripts the same way.

Right now the anonymous namespace in this test file defines MutagenPython and Python. MutagenPython tries "python3" and then "/usr/bin/python3". It runs "import mutagen" with each, waits up to 30000 ms, and returns the first one that exits normally with code 0, or an empty string if none does. Python passes a script with -c plus its arguments, waits up to 60000 ms, checks completion and exit code 0 with EXPECT_ macros, prints stderr when the exit code is wrong, and splits stdout into non-empty lines. These helpers are not specific to ID3v2 reading. Other tests that check tags against mutagen probably need the same helpers, so I am moving them into a support header next to Mp3Bauer.h and including "support/Mutagen.h".

The calls in this file stay the same, so the shared functions must keep the same names, signatures and behaviour. That includes the lookup order, the timeouts and the gtest expectations, so failures still report the same way. The new source has to be added to the test support build target, and I should check other test files for duplicated copies to switch over. After the move, the existing tests here should pass as before and still skip or fail the same way when no python3 with mutagen is found.